The desktop program's capture can already stream over HTTP when HTTP_ENABLED is set, but it serves no pages alongside the stream. Clients get no channel playlist, no programme guide and no status. The desktop app should answer these pages just as the command-line capture does, so players can discover channels and the guide.

In the DesktopProgram constructor, the capture app gets a caption notice handler and the guide collector's table-event tap. It never gets HTTP pages, so a server started by Connect has nothing to give beyond the stream. The command-line capture is being given a shared helper that builds the playlist, the XMLTV guide and the status JSON from the app and a guide file path. The desktop should reuse that helper rather than build its own pages. I pass the app and options_.guide_path, the same file the collector writes. The helper only opens that file for reading, so the two do not fight over it.

SetHttpPages has to be called while disconnected. The constructor is a safe place, before any Connect. I pass no client notice here because the desktop has no stderr to report to. The app and the path string are copied or referenced, and the app must outlive the server. That holds because DesktopProgram owns app_. A test should check that after Connect with HTTP_ENABLED set, /playlist.m3u lists the services and guide.xml is answered.